The filter headers mix naming styles. Data members carry an m_ prefix, the maximum stage count is spelled MaxStages, the complex type is complex_t, and the Kind enumerators start with kind. The rest of the code base uses plain lowerCamel members, k-prefixed constants, and CamelCase type names, so these headers stand out and are awkward to read next to it. I want all of them (FilterDesign, the smoothed variant, Cascade and the Filter base) to follow that one convention. Filtering behaviour, parameter handling and the public getters must stay exactly as they are.

Right now FilterDesign holds its design in m_design and its per-channel states in m_state. It takes the stage limit from DesignClass::MaxStages and returns complex_t from response. It also writes the inherited m_params in its constructor. Three of these names come from the Filter base and from Cascade, so the file cannot be fixed alone. The base has to expose params, ComplexT and the k-prefixed Kind values. Cascade has to offer kMaxStages, stages and numStages. FilterDesign then follows, and so does SmoothedFilterDesign, which reaches into this->m_design, this->m_state and this->m_params.

I'm doing a straight rename and nothing more. There are other options, such as keeping old aliases like a MaxStages constant or a complex_t typedef for a transition period, or making the members private behind accessors. Aliases would leave two names for the same thing, which defeats the purpose. Accessors would change the protected interface that the smoothed subclass depends on. The getters getDesign, getState and getParams keep their names, so callers that use them are not affected.

Dropping the prefix creates a few collisions to check. In SmoothedFilterDesign, the constructor argument transitionSamples would shadow the member of the same name, so I rename the argument to samples. In FilterDesign, the member state sits beside the type alias State, and the two differ only in case. That compiles, but the range-for loop in reset has to refer to the member. The design member uses the same word as the DesignClass template parameter, which is fine. Every file that names kindLowPass and the other Kind values, or MaxStages on a design class, still needs a sweep. Those are probably the effect units and the concrete designs.

Since behaviour must not change, the existing tests should pass untouched once their identifiers are updated. Any test that reads kMaxStages or compares the Kind values should still see the same numbers, 0 through 7. A short check should confirm three things. The default parameters still reach the design at construction. response still matches the product of the stage responses. The smoothed glide still counts down getRemainingSamples as it did before.